The pipe server, its connections and the web-process side of the pipe each keep raw socket descriptors and close them by hand in destructors and close paths. That is easy to get wrong and could leak a descriptor or close one twice. Descriptor ownership should be automatic and shared with the process plugin code.

Today PipeConnection and PipeServer hold an int m_fd with -1 meaning closed. The connection's destructor checks m_fd >= 0 and calls ::close. close() checks m_fd < 0, calls ::close and then sets -1 by hand. The extension side keeps a global socket_fd with the same pattern. Every test against a negative value, and every close-then-reset pair, is a spot where ownership can slip. The process plugin already has a move-only UniqueFd, so I'll move it into platform/UniqueFd.h under shell:: instead of writing another wrapper. The process code will then alias shell::UniqueFd.

PipeConnection's constructor and PipeServer::admit will take UniqueFd by value and move it in. The destructor no longer needs to close anything. close() becomes a reset(), and the checks become boolean tests on the descriptor. Calls that need the raw int (recv, send, g_unix_fd_add) use get(). One subtle case: read_frames checks !m_fd after the handler runs, because the handler may close the connection, so reset() must leave the descriptor testing false. PipeServer's listener field changes the same way, and its accept and close code still needs a look. A test should check that closing a connection, or destroying one that was never closed, releases the descriptor exactly once.